The window is slow to show its first frame at start because every picture the scene owns is decoded before it appears. That includes the hidden picture stores, the rods, the congratulation picture and the empty-cell picture, none of which can be seen on that frame. Start-up should wait only for what is on screen. Everything else should get its picture when the first board or message needs it, and the board must still look exactly as it does now. The start-up tests should describe this behaviour instead of the eager loading.

Right now the scene builder hands every box a decoded picture at construction, so hidden stores like picBase, the rods and lblCongratulations are already full when the window first shows. The start test relies on that. Its controlsStandAtTheirPlacesWithTheirPictures case checks that each control's picture is non-null and matches loadPicture straight after the form is shown. It even expects PicSeparator, parked at x -16384, to hold rod_6 from the beginning. BoardCells also gets the cell_empty picture in its constructor from Form1.

I'm splitting the pictures in two. The shown ones, PicBack, the panels and the name strip, decode on a worker thread while the menu is measured. The stores are created empty and fill in when a board first needs them. That is why the start test's expectations have to move. A hidden control keeps its place and its hidden state at start, but it has no picture until a game begins. So the test checks isHidden against the shown flag first, before anything starts a game. Then, for hidden rows only, it calls newGameCommand and Timer4Tick to bring up the first board, and only after that compares the picture. For PicSeparator this also changes which rod it holds. The first board is level 1's 3 x 3, so it should carry rod_3, not the rod_6 it carries today.

The empty-cell picture moves too. BoardCells no longer takes it in its constructor. It loads it in place() the first time emptyCell_ is null. That leaves a gap to guard. A cell is placed, and the scene may repaint, before its piece is painted on it. During that moment it must show the empty cell, not a blank. I want a separate test for this: place cell 1 at column 1, row 0 with boardGeometry(1), then check that both the player cell and the goal cell hold a non-null picture equal to cell_empty. The test needs BoardGeometry.h.

The pictures test elsewhere also loses its ahead-decoding case and checks the ratio on the shown boxes and on a store after the first board. The rest of the start test, including the labels and the banner cases, should need no change. I still need to run it to be sure.